Two problems in the article view. Ctrl+C fails to copy the selection when Ctrl is released before C. And after saving new colours or font in the settings window, a help page on screen keeps its old look instead of being rewritten in the new style. Both should just work.

Today HTMLOutKeyUp copies only when C goes up while the shift state is still exactly Ctrl. If the user lets go of Ctrl first, the release of C arrives with no Ctrl and nothing is copied. I will remember the chord on key-down in a new handler, HTMLOutKeyDown, which sets a flag, and wire it to HTMLOut->OnKeyDown. Then I copy on the first release of either C or VK_CONTROL and clear the flag. C alone or Ctrl alone must still copy nothing. The test should try both release orders and the lone keys.

For colours, BitBtn1Click in the options form re-runs HelpButtonClick only when LinkUnderMouse() is "HELP". That condition has little to do with whether help is being shown. I will pull the style-sheet writing out into writeHelpStyle. A new public RefreshHelpPage will check that the current file lies under the help folder, keep the scroll position, rewrite the style, reload the page, and restore the position. It should return early while the form is closing. The header needs both methods and the flag. A test should check the background pixel after saving.